The app uses two separate pluggable services for file dialogs: one for opening and one for saving. Each has its own registration, its own test recorder and its own request type. These should become a single chooser service that handles both open and save. That way the startup wiring and the tests use one seam instead of two.

Right now main() builds a QtFileChooser and a QtSaveChooser and registers them with setFileChooser and setSaveChooser. In teardown it clears both, clearing the save chooser first. The setup wizard tests swap in a SaveChooserRecorder and inspect SaveDialogRequest entries. A save dialog takes the same inputs as an open dialog (title, initial folder, file name, filter), so the second seam is duplication. I'll move saving onto the FileChooser interface as saveFile. QtFileChooser::saveFile will use getSaveFileName and share the start-path and empty-result handling with openFile. I'll pass DontConfirmOverwrite, which the old save chooser probably also did; I should check that.

In main() I only have to drop the two save-chooser includes, the QtSaveChooser and its registration, and the nullptr reset. The file chooser registration already covers saving. FileChooserRecorder::saveFile can forward to openFile so that saves are recorded in the same request list. The wizard tests should switch to FileChooserRecorder and still assert the same four requests, the "Brevantix.dat" file name, the title and the filter. Other callers of the save chooser and its headers still need a look before the old service is deleted.